Every file chooser in the tool (saving or opening an .onto, exporting or loading audio) always opens wherever GTK decides. It should open in the folder last used for that kind of file, so the user doesn't have to navigate back there every time. That folder should persist between runs.

Today chooseOntoSavePath, chooseOntoOpenPath, chooseAudioSavePath and chooseAudioOpenPath take no arguments. The GTK dialogs they build never set a current folder, so each one opens at GTK's default. The folder has to come from the caller, because the state that remembers it (an onto folder and an audio folder, probably saved with the settings) lives in AppState, not in the dialog code. So each of the four declarations takes a startFolder string. The header comment says the folder is used only when it names an existing folder, and GTK's choice applies otherwise. That covers an empty string and a folder deleted since the last run without any error path.

The callers change too. passPath has to hand the folder in and store the chosen file's folder back. The panels pass app.ontoFolder or app.audioFolder. Tests should check that a nonexistent or empty folder falls back cleanly, and that choosing a file updates only its own kind's folder.